Looking up a catalog entry by path walks every entry, so it gets slower as catalogs grow. Lookups should be fast, but must return exactly what they return today: exact, case-sensitive matches, entries whose Path was changed after being appended, and correct results after the catalog is cleared and refilled.

Today `Catalog::findByPath` compares each entry's `Path.native()` with the query in order and returns the first match. I plan to keep a map from native path to entry index, filled in `append` and emptied in `clear`. Because `emplace` does not overwrite an existing key, the map keeps the first index for each path, which matches what the scan returns. The catch is that `Path` is a public field, so callers can change it after appending. A map hit therefore has to check that the entry's current path still matches. On a miss, or when that check fails, the code falls back to the existing scan. Re-indexing on every change is not possible, because nothing tells the catalog that a path was changed.

The tests should pin down three cases. First, a renamed entry is found under its new path. Second, its old path returns nullptr: the index still maps that path to the entry, but the check fails and the scan finds nothing. Third, after `clear`, a fresh `append` is found at index 0. If `clear` left the old map in place, `emplace` would keep a stale index that may point past the end of the entries.